Receipts are still serialised by hand: every field of a receipt and of each receipt line is listed once to write XML and again to read it, with the element names typed twice. This is tedious to maintain and easy to get out of step. Receipts should also be usable from scripts, with their fields and line items published there, as other conduits are becoming. Existing stored receipt XML must keep loading unchanged: same element names, same order, same handling of a missing payment type.

Today TReceiptItem::ToXML builds a document with the XmlForm helpers and writes eighteen elements, from INVOICEID to AUTHORISATION. FromXML reads the same eighteen back with matching Read calls. TReceipt does the same for BATCHID, the CUSTOMER object and the LINE entries, layering on top of TConduitItem::ToXML and FromXML. Every field therefore sits in two hand-kept lists per class. A rename or a new field has to be made in both, and nothing checks that they agree.

The other conduits being moved in the same pass (payments, quotations, job cards) each get a per-record field table giving the script name, the XML element, a place number and the member pointer. Serialisation and script publication are then driven from that one table. I want receipts on the same footing rather than keeping a one-off pattern. So I build ReceiptItemFields and ReceiptFields inside an anonymous namespace and let TW_DEFINE_PART_XML and TW_DEFINE_FIELD_XML produce the XML methods. The item writes no base XML of its own, so it takes the part form. The receipt names TConduitItem as its base, so the base's XML should still be written and read first, as it is now. Payment writes WriteXml and ReadXml out by hand around its table. Receipt has no extra logic, so the macro form is enough. With the helpers gone, the using-directive for XmlForm goes too.

Compatibility matters most. I keep every element name identical and list the fields in the same order the old writer used, so output should come out the same as before. The one subtle read is PAYMENTTYPE. The old reader truncates the integer to a quint8, so a missing element, read as -1, becomes 255. I describe it as an enum field named TPaymentType with ptOther + 1 as its bound. I still need to check that the enum reader in the record-fields code keeps the one-byte behaviour for missing or out-of-range values, and does not clamp or reject them. DATE on the item is a date field and AMOUNT a float, both matching the old WriteDateTime/ReadDateTime and WriteFloat/ReadFloat pairs. CUSTOMER becomes an object field of type TCustomer. LINE becomes a list of TReceiptItems. The old reader appended each entry through Items.Add() without clearing first, and I should confirm that the list field reads the same way.

For scripting, TReceipt::AddScriptFunctions calls the base first, then publishes both tables. It registers the item list with an Add function returning TReceiptItem and adds the customer's card functions. The place numbers run 1 to 18 for items and 1 to 3 for the receipt. They probably fix presentation order on the script side, so they should stay stable once published.

Other pieces have to move too. The header has to drop the ToXML and FromXML declarations for both classes and declare whatever the macros define, plus AddScriptFunctions on TReceipt. TReceiptItems::Total and GetDisplayDate keep working on the same members.

A test should round-trip a fully populated receipt with several lines and a customer, and compare the XML with what the old code produced for the same data. It should load a saved document lacking PAYMENTTYPE and expect 255. It should load an empty or absent CUSTOMER without error. Finally it should check that a script can see BatchID, Customer, Items and every item field by its script name, and can add a line through the published Add function.